Two instances of the program can today work on the same clock of the same AFD database at once, and nothing stops them. I need a way to claim a clock exclusively, without waiting. The claim must fail while any other connection or process holds it, even one in the same process. It must free itself when its holder releases it or dies. It must work on both the SQLite and the server backends. Names that could escape into paths or be misread must be rejected with a clear error. Failure to tell whether the lock is held must be an error, not "held".

Right now a Connection can open sessions, run statements and commit or roll back. Two writers to the same SQLite file already serialize on commit, as the ASecondWriterWaitsForTheFirstToCommit test shows. That is transaction-level waiting, though, not ownership of a clock across a longer piece of work. Nothing lets one process say "this clock of this AFD database is mine" and have a second process learn that immediately instead of blocking.

I'm adding TryLock(banco_afd, recurso) on Connection. It first passes both names through CheckLockName and then delegates to the Session interface, which returns a Lock owned through unique_ptr, or nullptr when someone else holds it. Errors it cannot classify throw DatabaseError. On a server backend the lock is an application lock taken through sp_getapplock, and the server drops it when the session ends. On SQLite there is no such facility. So I'll use an OS file lock on a file placed beside the AFD database, named like halvoret_afd.tbafd_1.lock. An OS lock also dies with a killed process, which a row in a table would not. The catch is that two sessions in one process must exclude each other too, and some file-lock primitives are per-process. The file-lock side needs a check that it really gives that exclusion.

Because the SQLite lock name becomes part of a file name, the name check matters. It must refuse empty strings, path separators of both kinds, dots, spaces, semicolons, and non-ASCII letters such as "Recepção". I'll apply the same rule to the server resource for consistency. It must reject a name before touching the file system, so no stray .lock file is left behind. Another edge case is a lock path that exists but cannot be opened, for example a directory with that name. That must throw an error naming the file, not quietly report "held by another".

For the server, the ServerLock destructor runs the unlock statement. It gets that statement through a weak_ptr to a function the session owns. If the session dies first, the destructor does nothing, since the server has already released the lock. The session declares that member last so it is destroyed before the handles.

The tests need to pin down several things. A held lock blocks another connection. A different clock or a different AFD database is not blocked. A failed try does not steal the lock from its holder. After release, the other side can take it, and the old holder is then excluded. Invalid names fail with "Nome de trava inválido" and create no .lock file in the folder. On SQLite the lock file exists beside the database while held, and a directory squatting on the name gives an error mentioning "halvoret_afd.tbafd_2.lock".

Outside Windows I'll also fork child processes with their own connections. One child should fail to take a held lock, and another should succeed after release. A holder child reports 'S' through a pipe and then pauses. While it lives, the parent is refused. After SIGKILL and waitpid, the parent can take the lock. That exercises the "dies with its holder" promise that only separate processes can show. These tests need the POSIX headers plus filesystem and functional.